The code that builds a button with a text label repeats the same pattern in several places: it builds each state's face from a label and a size by hand. The save/load close button, the menu close, the eyecatch buttons and the album back button all do this. I want one shared way to make these, so the button-building code stays short and consistent.

Right now the save/load screen's "close" button calls ButtonStates with a lambda. For each ButtonState, the lambda calls ButtonFace with the shared GlyphText, the label {texts::kSaveLoadClose, ""}, and a size of kCloseW by kCloseH, each plus twice kButtonMargin. The menu, eyecatch and album builders have the same lambda with different labels, sizes and sometimes a position. Along with this I am also pulling other repeated pieces (DepthTable, EdgeDim, GameFolder::Compressed) into shared code. For labelled buttons I am adding LabelButtonStates, which takes the text, the label and the face size, plus an optional x and y. That mirrors ButtonStates, whose callers may or may not pass a position.

Only labelled faces go through the new helper. The plain "slot" face here and the Arrow faces in the album don't have a label, so they keep ButtonStates. The output should not change, so a test should check that the generated close images are byte-identical, for both depths.